Building and writing a large report, such as the daily collective report for many employees, runs with no sign of how far it has got, and it cannot be stopped partway. The caller should hear about each page as it is laid out and again as it is painted, so a progress indicator can be shown. The caller should also be able to cancel from there. A cancel while the PDF is being written must leave any earlier report at that path byte-for-byte intact, with no partial or temporary file left beside it.

Today the renderer's Paint opens a QPainter on the paged device and walks every page of every document. A `first` flag decides when to call newPage. WritePdf wraps Paint in a try block that calls file.cancelWriting() on any exception and rethrows, which probably means the target is written through a save-file that only replaces the old file on commit. TReportLayouts::Build takes only a layout name and data, and TFixedReports::Build just forwards to it. Nothing gives the caller a look inside either phase, and nothing lets the caller interrupt it.

I want a progress object with two hooks, Preparing(page) during layout and Printing(page) during painting. A stop will be an exception, TAbort, thrown from a hook, not a returned flag. The exception path already exists. WritePdf's catch already cancels the save-file, so a throw from inside Paint discards the half-written output and never touches the old report. A boolean return would need checks and cleanup at every level, and it would duplicate what the catch already does. The progress pointer goes in as an extra parameter, so callers that pass none behave as before. TFixedReports::Build and the layout Build need to take it and pass it along.

In Paint, the `first` flag becomes a count of painted pages. The hook receives that count plus one, so numbering is 1-based and runs on across documents. I call Printing before newPage, so a stop at page 2 never adds a blank page. If the hook throws, I must end the painter before rethrowing, so the device is closed before the save-file is cancelled. I also add an optional discard callback for devices that need their own cancel step. A printer probably needs one, though WritePdf doesn't require it. The existing error paths for a failed newPage or a failed finish stay as they are.

Layout gets the same treatment. Preparing fires as each page is formed, and a throw there means Build returns no document at all. I still need to check that nothing in Build holds state that a mid-layout throw would leave inconsistent.

The tests should pin down three things. First, with 150 employees the collective report has three pages, and the hooks are heard in order: three prepares, then three prints, and the PDF still has three pages. Second, an earlier two-employee PDF stays at the path, a rerun stops at "print 2", and the test checks the throw. The last event heard must be "print 2", the file must be byte-identical to before, and the directory must hold only that one file. Third, a stop at "prepare 2" throws out of Build, and exactly two prepares were heard.